A contents-file entry whose text holds a zero byte is cut at that byte when read as entries, but the lightweight record view of the same bytes now keeps an entry as its raw on-disk bytes. That view must still show the cut text and write the cut text back, exactly as the entry parse does. Otherwise a saved folder could bring the hidden tail back or differ from a save made through the entries.

Records are about to shrink to a start offset, the kind and an arena flag, with an untouched entry copied back byte for byte from the file. For a text like "/a\0hidden" that would bring back the bytes after the zero. So the record parse has to notice the cut, lay such an entry out again in the arena as on disk with the cut text, and report the cut in its scan status the way the entry read sets textsCut. In zeroByteCutsTextButNotPosition I first pin that the entry read flags textsCut. Then I parse records over the same bytes with a second copy of the entry (bytes.mid(4)) appended past the count.

That tail should mark the scan damaged without hiding the cut flag, so I check that both textsCut and damaged are set. Record 0 must equal the parsed entry, and its program text must read "/bin/x". Its serialized form for one record must match serializeContents of the entries, byte for byte. That last check is the one that catches raw bytes leaking back. Serializing a count of 1 probably keeps the past-the-count copy, if the record parse holds onto it at all, out of the comparison.